Clicking a line that is not yet selected in the step program list or the PID calibration list loads that line into the edits twice. The list reports both a row change and a click, and each one triggers the load. Clicking the line that is already selected should still reload it, and moving the selection with the arrow keys should still load the new line. In every case the line should load exactly once, so that each choice reaches the core once and any reaction tied to loading, such as messages or refreshes, runs once.

Right now both windows connect the list's clicked signal and its currentRowChanged signal to the same core handler, ListBoxStepProgramClick in one and ListBox1Click in the other. Each needs both signals. The row change covers arrow keys. The click covers a click on the line that is already current, because no row change fires then. The trouble comes when the user clicks a different line: Qt emits currentRowChanged and then clicked, so the handler runs twice and editsChanged is emitted twice. The same pair of connects is copied in both places, so one fix has to serve both lists.

I want one shared helper, OnLineChosen, in a new header ui/WidgetWatches.h. It connects both signals but skips the click when a row change for that same row has just fired. It still ignores a row of -1, as the current lambdas do, so clearing the list loads nothing. The file-local KeyReleaseWatch class belongs in that header too, as OnKeyRelease, since it is the same kind of small event watch. The mode radio buttons then use it, and the class and the QKeyEvent include leave this file.

RtIntegerEdit has its own keyReleased signal and a keyReleaseEvent override. I plan to drop both so the generic watch is the only key-release mechanism. Before I do, I need to search for anything that connects to keyReleased and move those callers onto OnKeyRelease, or the build will break or the behaviour will quietly disappear. The PID group gets the same helper and needs the header included.

The test should spy on ExperimentCore::editsChanged for both lists. Clicking line 4 gives one emission. Clicking line 4 again gives a second. A Down key gives a third and leaves currentRow at 5. The PID apply test also counts messages: it checks that each rejected apply adds exactly one message rather than merely that the list is non-empty, so a doubled reaction would show up.